With some compilers and optimisation settings, the test that writes 80 files with a 1 MiB title apparently trips a spurious diagnostic where the ID3v2 header and title frame are joined. The file bytes should be built so it compiles cleanly, with the same contents and checks as today.

Today ResultsPastTheByteBoundComeThroughInOrder takes the buffer returned by id3v2_header and appends the roughly 1 MiB TIT2 frame to it with insert. That grows a vector that started at header size by a large range. This is probably the spot where optimising compilers give a false out-of-bounds or overflow diagnostic, which breaks the build when warnings are errors. The bytes themselves are fine. I would rather not silence the warning with pragmas or build flags.

I plan to keep the header in its own const buffer. I will size the output vector to header plus title once, then copy each part into place, with an explicit ptrdiff_t cast on the offset. This needs the algorithm header. The result must stay byte-for-byte the same: header first, title right after. put_header still patches in the total size, and the 80 written files and the ordering assertions stay as they are. The test itself does not need to change what it pins down.